Building an index whose key has locale-collated string fields is slow. Every comparison converts both texts through the code page and runs the collator, and sorting a whole table's keys makes that cost add up. I want each string value to have a byte form whose unsigned byte order is exactly the order the collator's comparison gives. Then whole keys can be sorted as plain bytes before the tree is built. A text that does not convert must be reported rather than guessed at. Pure ASCII key text should also stop paying for a code-page round trip it does not need.

Today `TLocaleCollator::Compare` converts both texts to UTF-16 and calls `ucol_strcoll` on every call. That is fine for one search, but sorting all of a table's keys for a bottom-up build repeats the conversion and collation O(log n) times per text. ICU already offers a form that avoids this: `ucol_getSortKey` produces bytes whose `memcmp` order matches `ucol_strcoll`. So I am adding `AppendSortKey`, which converts a text once and appends its sort key to a caller's vector. `TKeyComparer` can then build a whole key's sort key out of the raw byte runs and these per-field keys, and the build can sort by bytes.

For conversion I reuse what the class already knows. When `asciiIdentity_` holds and `IsAscii` says the text has no high bit, I widen the bytes directly. Otherwise I call `ucnv_toUChars` and return false on failure. The false result matters: Compare falls back to raw bytes for such texts, and no sort key reproduces that, so the caller has to know and take the comparison path instead. The buffer for the key starts at four bytes per unit plus 16. `ucol_getSortKey` reports the size it needs when that is too small, so I loop once more with exactly that room. A return of zero or less is an error: I shrink `out` back to where it started and report false, keeping the "nothing appended" promise. The key ends with its only 0 byte, so no key is a prefix of another, which the comparer relies on when it concatenates parts.

Since `IsAscii` now sits on a hot path for every key, I am rewriting it from `std::all_of` to OR eight bytes at a time through `memcpy` (alignment-free), then the tail, and test the top bits once. I need to check that `<cstring>` is already included. The same test lets `MapKeyText` skip its convert, transform and convert-back trip for ASCII text. This applies only when not upper-casing: locale upper-casing (a dotted capital I, say) can change ASCII letters, while plain conversion and the half-width transform leave ASCII as it is. I still need to check that copying just `length` bytes and returning leaves the rest of the slot as the slow path would.

Outside this file, `TKeyComparer` gains its own `AppendSortKey`, which inverts descending parts, and `SortsByBytes`. `TBTree` gains `BulkLoad`, which takes entries already strictly ascending.

Tests should pin down that, for many text pairs including non-ASCII and mixed-case, the sign of `memcmp` on the two sort keys equals the sign of Compare. They should also cover a text longer than the first room guess, so the retry path runs, and an unconvertible text, where the result is false and `out` is unchanged. For `MapKeyText`, ASCII output should match the round-trip result with upper-casing off, and the upper-casing path should keep its locale behaviour. `IsAscii` needs lengths around multiples of eight, with a high byte both in the word part and in the tail.